The annealed MAP work estimate counts only the nodes each belief update reads. Every update also walks the whole network, so on large networks with few MAP nodes the estimate is too low. Long-running runs then pass the limit check instead of being refused. The estimate should charge for the whole network on every update.

CountAnnealedMapWork multiplies the number of updates by nodesRead times kCellsPerNodeUpdate and compares that work to the limit. Nodes outside the findings, their ancestors and the MAP nodes cost nothing in that count. Yet each update still walks every node of the network. The cost is some 100 to 145 ns a node, measured on munin, which comes to about 12 cells of the limit. So a network with many nodes and a small read set is underestimated.

I'll add a per-node constant next to kAnnealedMapTreeEntriesPerCell. I'll record networkNodes from copy.GetNumberOfNodes() in AnnealedMapWork and add networkNodes times the constant to each update's read work. I'm adding a separate term rather than widening nodesRead, because the two have different unit costs. The constant also lets error texts name the term. The earlier 64-bit check in CheckAnnealedMapWork needs the same term through saturating ProductOf/SumOf. Both error messages should explain it. A test should pin that a large network with few MAP nodes is now refused, and that small cases still pass.